The device-procedures code in the manager shell has its own private trimming helper. It converts the IP and MAC text to a QString and back only to strip surrounding whitespace. That duplicates trimming the project already does in its common text utilities, and it can drift from how other code cleans the same device fields. Logout and reset should trim the IP and MAC text the same way the rest of the program does, with no Qt round trip.

Right now `LogoutDevice` skips the call when the trimmed IP is empty. `ResetDevice` trims the IP and MAC columns of the row before logging in and resetting. Both go through a local `Trimmed` that wraps `QString::trimmed`. The shared helper in common/textutil.h, `TrimBlanks`, already covers this, so I'll include that header, drop the local function, and call `TrimBlanks` at the three sites. I'm not moving `Trimmed` into the common code, because that would leave two trimming functions with slightly different rules.

`TrimBlanks` probably returns a view rather than an owning string. So in `ResetDevice` I construct the `std::string` ip explicitly instead of copy-initialising it. For the MAC, `TextToMac` needs to accept whatever `TrimBlanks` returns, and I still need to check that. `.empty()` on the result works for either a string or a view.

One difference needs a check. `QString::trimmed` strips Unicode whitespace, while a blank-trimming helper may only strip ASCII spaces, or spaces and tabs. For dotted IPs and MAC text that should not matter, but I'll confirm which characters `TrimBlanks` handles.

Tests should cover three cases. An IP of only whitespace makes `LogoutDevice` return without touching the access layer. An IP or MAC column padded with spaces reaches `Login` and `Reset` trimmed. A MAC with padding still parses to the same bytes.